In the dialog for averaging sheets, the note beside a sheet that can't be included is long and vague. It says "annan backuppställning än det först valda bladet" without naming the setup. The note should be shorter and should name what the first chosen sheet actually uses, so the user sees right away why the sheet is left out.

WhyLeftOut builds the reason text for a sheet that cannot join the average. For AveragingObstacle::OtherKit it returns a fixed sentence pointing at "det först valda bladet" without saying which setup that sheet has. For a unit mismatch it wraps the two units in a long sentence, "kan inte tas med: annan enhet än det först valda bladet (%1 mot %2)". Both are wordy, and the kit case never tells the user the thing they need to know. I'm switching to a terser "tas inte med:" form. The kit case will name the first sheet's setup. I'll add a small KitName helper that converts KitNameOf's result with FromUtf8, mirroring how UnitOf is used for units. The unit case becomes "%1, det först valda %2", and I keep the existing "ingen enhet" fallback for sheets with no unit.

I'll widen the dialog a little, from 560 to 600, because a named setup can make the text longer. I should check what KitNameOf returns for a sheet with no setup, since an empty name would leave a dangling "än". A test should check the exact text for both obstacles, including the no-unit case.